Converting a feed today means loading the whole input file into memory first: input past a fixed cap is refused, and large feeds use a lot of memory. The output is also emptied the moment it is opened. If a write or close then fails, the user is left with a truncated record file, and anyone reading the old one loses it. I want input read as it arrives, with memory bounded. I want an existing output replaced only once every record has been written, so any failure leaves it exactly as it was. Errors should be reported in the system's own codes.

The platform layer is built around whole-file reads. readWholeFile fills a FileBytes with the input. On POSIX that may be a mapping; otherwise it is memory that grows by doubling, up to a limit. A stream that passes the limit fails with EFBIG, and the conversion layer sets that limit with inputLimit, 1 << 30. OutputFile::open takes the input as well as the path. When both name the same file, it detaches the mapping first so that emptying the output cannot pull the input away. On Windows the output is a C runtime stream opened "wb". Every failure is an errno value, even on Windows, where that is only the runtime's approximation.

The real trouble is the order of events. The output is truncated at open, long before the conversion knows it will succeed. A full disk, an error on close, or running out of memory part way through therefore destroys whatever file was there, and a process reading it sees it shrink under it. The input side has its own problem: memory use scales with the file, and the cap exists only to stop a runaway pipe from exhausting memory.

For the output, I am replacing truncation with a temporary file created beside the target. Records go there, and commit closes it and puts it in place. The destructor removes the temporary whenever commit has not succeeded, so any failure leaves the old file untouched. Readers holding the old file keep their copy. I follow symbolic links to the real target, so a link to the output is not itself replaced. Pipes, terminals and devices cannot be renamed over, so those are written directly. There will also be an in-place fallback, where the temporary lives elsewhere and is copied over the output at the end. The existing output is kept open until it is replaced. The old detach dance becomes unnecessary, and open no longer takes the input.

The input becomes an InputFile that hands back chunks, fewer bytes than asked when a pipe has fewer ready, and a count of 0 at the end. It refuses a directory (EISDIR on POSIX). The conversion layer then decodes through a TextSource fed by FileSource. The global input limit gives way to a per-item limit on the decoding window, reported as tooBig, and the peak window size is recorded in largestWindow. I also want errors in native terms: errno on POSIX and the thread's last error on Windows. That is why the library's own causes (noMemory, invalidArgument, tooBig) get per-platform values, and why errorMessage takes the same Error type.

Other code has to follow. On Windows the file layer moves to Win32 handles: no runtime stream limit, handles that no child process inherits, and checked close results. In the conversion header, closeOutput becomes finishOutput, since closing and putting in place fail together. writeRecords takes a mutable FeedText because it now pulls text as it goes, and convertFile gains ReadOptions. The record-file reader becomes a RecordReader that returns one record at a time, tracking its offset as a 64-bit value and any stray trailing bytes. Callers of count() and record(index) probably need rewriting.

Tests should pin down several things. A failed write or a failed commit leaves the previous output byte for byte the same, with no temporary left behind. Converting a file onto itself works. Output to a pipe still works. A link target is replaced while the link survives. Short reads from a pipe are assembled correctly. An item over the window limit reports tooBig. A truncated record file reports the right stray count and offset.